If a cache cleaner, or the user, empties the cache folder while the program runs, a crash after that leaves no usable report. The record has no folder to go into, and the run's metadata and binary-image records are gone. The next start should still send that crash, symbolicated.

Today the signal, exception and Mach exception paths open their record file directly under the report folder. If the folder has been wiped, QXFileInitWithPath fails and only a warning is logged. Even recreating the folder would not be enough, because the metadata and binary images written at startup are gone, and without them the next start cannot build or symbolicate the report. Rewriting that data at crash time is not practical from a handler. So I keep a read-only descriptor to each file on the writable context, since an unlinked file stays readable through an open descriptor. At crash time I recreate the folder chain with mkdir, copy with pread into files opened O_CREAT|O_EXCL, and leave alone any file that is still there. I also save and restore errno.

I initialise both slots to -1 in base init. Keeping a new descriptor closes the one held before. Each crash path calls the restore before it opens its file, and the Mach path does so only when qxContext is valid. A test should wipe the cache, then crash under signal, exception and Mach, and check that the next start sends exactly one report whose crashed thread names the expected function.